Some sources are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring members sit in ragged columns, and long calls wrap in ways the tool would change. Bring this file and its neighbours in line with the formatter so its check passes and later changes show only real edits.

In this file, two runs of member declarations carry trailing comments. In PupilRow, `listed` and `runs` have their comments at a narrower column than `lastUtc` and `daysAgo`, which sit right below them. In the private members, `names_` and `folded_` do the same against `rank_` and `last_`. The formatter probably aligns trailing comments across consecutive lines, so it wants each run at one column. Moving the comments in by hand would just drift again, so I am taking exactly what the formatter produces rather than picking a column myself.

Nothing changes except whitespace: no types, defaults or comment text. The related files get the same treatment, which means wrap points, include order and alignment in tables. I need to check that reordering the includes there is harmless. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.